Nothing tells the rest of the program when a song the performer started has finished sounding. That can happen three ways: a pedal stops it, its MP3 plays to its end with "Stop dopo ogni brano" ticked, or the play list runs out. Features such as moving on to the next song of the running order need a single, reliable "song ended" notice for each start, with a way to tell a late notice from a stale one.

Today MainTick::start lights the lamp, turns off the beat timer, and stops there. MainTick::stop and endPlayList clear lamps and emit delaysCleared, but nothing records that the song is over. An MP3 that reaches its end with stopAtEnd set and LoopBrano off also passes unnoticed: its lamp stays lit until the pedal stops it, so the lamps do not show the end either. I will make the core the single place that hears "started" and "ended". start calls soundStarted. stop and endPlayList call soundEnded. A new trackEnd step in tick() checks each tick for a finished single MP3: Collegato and Groove1Attivo are set, stopAtEnd is set, LoopBrano is off, the player is not playing, and its position is above zero.

I do not emit a signal straight from each place. trackEnd fires on every tick while those conditions hold, and a stop can follow a natural end. So the core keeps an ended_ flag and emits songEnded only once per start. It also keeps an atomic start counter, so a listener on another thread can tell whether an end it hears late still belongs to the latest start. prepare resets ended_. Tests should pin down three things: a natural MP3 end followed by a pedal stop gives exactly one songEnded, a stop with no start gives none, and the emitted count matches starts(). The position > 0 guard is there so that a track that has not begun yet does not count as ended. I still need to check that the player reports position that way.